The audit log keeps only the newest AUDIT_MAX_ENTRIES rows, so a flood of ordinary requests can push an admin's changes out of it. A signed-in caller can also get unwritten rows counted per distinct path. The admin's changes should be the last rows pruned, and each caller's flood should be reported as one bounded count.

Today prune_audit_locked deletes the oldest excess rows by id, whatever they are, so anyone who can generate rows can push admin changes out. I'll prune in two passes. First I'll delete up to the excess among rows that are not admin changes. Then, only if that pass leaves part of the excess (I'll check db_.changes()), I'll take the oldest rows of any kind. The SQL condition has to match what is_admin_change says about the stored "METHOD PATH" action. That means writing methods under /admin, plus the admin-role routes it names, limited to outcome rows ("status=..."). Refusals are excluded, and so is POST /admin/logout.

The second part is count_unwritten_audit. When user_id is set, the count should be kept per caller rather than per action and address. Otherwise distinct paths turn into distinct rows. I'll update the header comments so both contracts are stated. For tests, I'll seed a full log, then pin which seeded rows survive and that the oldest ordinary seeds go first. I'll also check that a caller's flood of 200 mixed paths, merged with an earlier count, yields exactly one row.